The fleet dashboard serves only plain HTTP today, even when it listens on an address other than this PC's own. Logins and module passwords then cross the network unprotected. Serving there is supposed to be HTTPS-only: with a certificate and key the operator gives, or else a pair the dashboard makes once and keeps. A deployment behind a proxy that speaks HTTPS should still be possible. On a shared PC, a login should also be possible on the local address. At startup the console should show the HTTPS address and the certificate's fingerprint, so people can check the certificate their browser asks about.

The command-line front end parses options into FleetOptions, starts FleetApp, and prints the dashboard's address from app.url() along with the page directory. Today url() always builds an "http://" address. The usage text says only that an address other than this PC's needs --login-file. There is no way to give a certificate, to ask for a login on the loopback address, or to say that a proxy in front handles HTTPS.

The main work goes into FleetApp. FleetOptions gains requireLogin, tlsCert, tlsKey and behindHttpsProxy. A startHttps step runs before the server listens. It either loads the given certificate and key or calls loadOrMake on cardsDir, then hands the context to the server. url() switches to "https://" when the server has TLS, and the session cookie is marked HTTPS-only when TLS is on or a proxy is declared. In this file I only add four flags to the parsing loop that set those fields, with no checks here. Every combination rule stays in FleetApp::start, where the error messages already live and where the rules apply however the options were built. The usage text needs the new synopsis line and a short explanation of each flag. The --listen line should also say that a non-local address is served as HTTPS only.

After the address line I print the certificate's SHA-256 fingerprint, but only when certificate().context() is non-null. A loopback run without --tls-cert or a proxied run serves plain HTTP and has nothing to show. When the pair was generated on this start, made() adds "made now" so the operator knows a new certificate exists. The fingerprint matters because no authority signed the certificate, and the browser will ask the person to check it once. The combinations FleetApp turns down are a cert without a key or the reverse, a cert together with --behind-https-proxy, a generated pair with no cards folder to keep it in, and --require-login without --login-file.

Tests should check that each of those combinations fails with its message. They should also check that a non-loopback listen without a cert makes a pair and loads the same pair on the next start, so the fingerprint stays the same. The printed URL should carry the https scheme exactly when TLS is active. The cookie's HTTPS-only flag should be set both with TLS and with --behind-https-proxy.